The prefetch test and the rescan test each define their own identical helper that flattens a TipsTree into "level name" strings for comparison. The two copies can drift apart. The tests should share a single definition, so a change to how trees are compared is made once.

Today each of the two test files keeps a private Nodes function in its anonymous namespace. It walks every node up to tree.Size() and builds a QStringList entry from tree.Level(node), a space, and tree.Name(node). The bodies are character-for-character the same. Keeping them duplicated invites one being adjusted, for example to include more fields, while the other silently keeps comparing less. I'll move the helper into a shared test header, probably TreeNodes.h next to TestFiles.h, under the name TreeNodes. That name avoids a clash with a generic Nodes if both headers end up in one translation unit. A shared header fits better than putting the helper in the production TipsTree, because the helper exists only for assertions.

Both test files then include the header, drop their local copy, and call TreeNodes wherever they called Nodes. That covers the QCOMPARE in the prefetch test, the QVERIFY2 in the rescan loop, and the explicit expected-list comparison. The last one needs rewrapping after the longer name. The header must define the function inline, or in a matching source file that the test build links. Otherwise the two test executables could hit multiple-definition problems, and the build files need a check. Behaviour must not change. The existing expected list, starting "0 C", "1 Files", still has to pass unchanged, which confirms the output format is preserved.